The key maps dialog's code spreads across several source files: the main dialog, the layout, and the action panel. Each file keeps its own private copy of the same small helpers: one gets the dialog state from the System, one gets a control's window handle, one reads a control's text as UTF-8, and one sets it. The copies are identical and already drift slightly in how they convert text. The dialog's files should share one definition of these pieces, so that a fix or change to them lands everywhere at once. The dialog's behaviour should stay exactly the same.

Right now this action-panel file opens its anonymous namespace with four helpers. `Dialog` dereferences `sys.keyMaps`. `Ctl` indexes `controls` by the enum value. `TextOf` reads up to 1024 UTF-16 units through `GetWindowTextW` and converts them to UTF-8. `SetText` writes through `SetWindowTextW`. The main dialog file has the same four, and its `SetText` goes through a local `Wide` wrapper instead of calling `Utf8ToUtf16` directly. The layout file repeats `Dialog` and `Ctl`. The logic is the same in all of them, copied three times, so any change to how text is read, such as the buffer size, has to be made in each place and can quietly diverge.

I'll declare the shared pieces once in the dialog's header, next to the window procedure and the layout functions. They are `KeyMapsOf`, `KeyMapsCtl`, `KeyMapsText` and `SetKeyMapsText`, and they take `KeyMapsControl`, which is the real type behind the local alias `C`. The header needs `<string>` and `<string_view>` for the return and parameter types. The definitions should probably live in the main dialog file, since it owns the dialog state, but that still needs a look so that exactly one translation unit defines them.

The code itself suggests another route: keep the helpers file-local and make them `inline` in a small internal header. I prefer out-of-line declarations in the existing header. That keeps the platform calls out of every includer, and the header already groups what the dialog's files share. The names carry a `KeyMaps` prefix because they now leave the anonymous namespace. `Dialog`, `Ctl` and `SetText` are generic names that could collide with other code in the same namespace.

In this file the work is mechanical. I delete the four local helpers, route every `Ctl` call through `KeyMapsCtl`, every `TextOf` through `KeyMapsText`, every `SetText` through `SetKeyMapsText`, and every `Dialog` through `KeyMapsOf`. The remaining local helpers stay as they are: `Selection`, `Select`, `Checked`, `Check`, `ShowKind`, `ShowChordModifiers` and `ReadChord`. They simply call the shared handle lookup. Several lines get longer and need rewrapping, for example the `SendMessageA` call on `C::kChord` in `ReadChord`, and the `kCbAddString` call in `FillKeyMapsLists`. The layout file's `Place` and column-width calls change the same way, and so do the main file's show functions. `Scale` stays duplicated between the main and layout files. It takes the dialog rather than the System, and it is out of scope for now.

The edge cases are the ones the old helpers already had, and behaviour must not move. A text longer than the buffer is cut off by the read, exactly as before, as long as the shared `KeyMapsText` keeps the 1024-unit buffer. `KeyMapsOf` dereferences `keyMaps` without a check, so it must only be called while the dialog exists, the same as `Dialog`. The callers in `OnKeyMapsActionControl` and `ShowKeyMapsAction` run only while the window is up. The `filling` guard around `SetKeyMapsText` in the Browse handler has to stay in place. Otherwise the change notification from setting the File text would call `ApplyAction` a second time.

For tests, the existing dialog tests on the fake platform should pass unchanged. They should pin down a few things. Showing a Launch action fills File and Arguments. Showing a Post action writes the message as "0x%04X" and writes wParam and lParam in decimal. Reading back a Command with a non-numeric ID produces no action. A non-ASCII file path survives a round trip through `SetKeyMapsText` and `KeyMapsText`. The build itself checks that no file still refers to the old names and that the new functions are defined exactly once.